In the tab control's property dialog, pages are found by their caption. When two tabs share a caption, deleting, editing or moving a page can act on the wrong tab. Editing also sets the tip on whatever tab first bears the new caption. Each action should affect exactly the page its row stands for.

Today CCoolTabCtrl offers DeletePage, RenamePage and SetPageTag keyed by caption, and each acts on the first tab whose caption matches. The property dialog passes the row's caption cell. OnEditPage renames by the old caption and then tags by the new caption, so a duplicate caption sends the tip elsewhere. OnMovePageUp uses the row number as the tab index. The list keeps its order after a move, so a second move picks the wrong tab. The root cause is that captions and row numbers are not stable identities for a page.

In the header I add index-based variants, DeletePageAt, RenamePageAt and SetPageTagAt, which delete no page and change no caption or tag for an out-of-range index. I add PageIndexOf, which looks up a page by its window or by caption and returns -1 when there is none. The caption versions stay as thin wrappers. The dialog can then remember each row's page window and resolve it to the tab's current index. Checking the window rather than trusting the row number covers the case where the page is gone. Tests should cover duplicate captions and repeated moves.